Checking a book's pictures always spins up a pool of its own, and each check allocates fresh scratch memory. When a book is built, the picture checks cannot share the threads the book's entries already use, and there is no way to see a verdict until every picture is done. Picture checks should be able to run on a caller's long-lived pool and hand each verdict over as soon as it is known. The verdicts must stay exactly what a single check gives.

Today BookResource::pictures(paths) makes its own QThreadPool, and every check builds a PictureScratch that holds its own file and row blocks. The file-bytes block is what the book's entries could reuse after a picture check. The pictures call is going to take an optional QThreadPool* and a Checked callback, and on a pool the file bytes will come from the thread's ScratchBlock::fileBytes(). The tests then have to prove that reuse changes nothing: a thread that checked a huge picture earlier still holds that larger block, and it must judge a small or broken picture the same as a fresh thread would.

In the tests I plan a file-scope sharedPool(): a static QThreadPool limited to 2 threads, with expiry set to -1 so its threads never retire. Over the whole run those same threads check picture after picture and carry scratch left over from earlier ones. A fresh pool per test would never exercise that leftover state, which is the case that matters.

In the per-picture data test I'll call pictures on sharedPool() with a callback. Under a mutex, the callback adds 1 to a counter for each path when its verdict matches the own-pool verdict, and 100 when it does not. Comparing the counts with {path: 1} checks three things at once: the callback fires exactly once, it gets the right path, and it agrees with the own-pool verdict. Verdict and size must also match the expected values. The PNG-proof test gets one more comparison on the shared pool, so that every truncated or corrupt case from that test is also checked on reused threads.